Saving the CAD-link settings currently writes to both the machine-wide and the per-user registry roots. That means one user's choices leak to every other user on the machine. The settings dialog also parks the switches in use in a temporary "Velmor\Temp" registry key, which leaves stray keys behind. Settings should be written to the user's own root only, and the switches in use should survive the dialog without touching any store.

Right now vmWriteSettings writes the switches and general values to both roots, and a machine-wide write that isn't allowed simply has no effect. Because of this, whoever saves last decides the defaults every other user on the machine reads. The dialog also preserves the live state by writing it under vmTempSettingsName and reading it back later. That leaves a Temp subkey, with per-platform keys like Temp\ICAD, sitting in the registry. I'll restrict writing to HKEY_CURRENT_USER. Reading keeps its current order, machine-wide first and then per user, so the machine-wide values stay administrator-provided defaults.

For the dialog, I'll replace the registry round trip with TCadSwitchesInUse. Its constructor takes a snapshot of the link state, and Restore() puts it back. The snapshot covers the boolean switches, ComObjMode, IcadClassString and the 8-entry PlatformOrder. Keeping it in memory avoids side effects on either store. vmTempSettingsName goes away, so its callers probably need updating. The tests should pin three things: a write produces the expected keys and 10 base values under the user root, nothing appears under the machine root's SOFTWARE, and snapshot plus Restore brings back the state with neither root gaining any keys.